The extremal-curve tests are heavier than they need to be. A `Prepare` test that checks the shortest-time bound on a short centred arc sits among them. It rebuilds a world that the bang-bang trajectory test already prepares with the same radius and path length, and it pulls the preparation header into a file that otherwise only exercises curve generation. The comments spell out derivations at length, and the expectations spread over more lines than they need.

I want this file to cover the extremal curves only, with the time bound still checked. The tests should stay readable at a glance and keep every current check.

Right now this file holds three tests inside an anonymous namespace within `cpt`. `ExtremalCurves.CentredArcGivesParabolasUpToTheRateCap` sweeps three arcs and checks that the start curve is the parabola sd² = 2(a1max/R²)s up to the cap sqrt(a2max/R), and that the end curve mirrors it. `ExtremalCurves.CurveEndingInItsFirstStepHasCountZero` checks that a 1e-6 rad path leaves both curve counts at 0. `Prepare.ShortestTimeBoundOnACentredArc` builds a Cylindrical world on an arc of R = 0.5, sf = 0.4, asserts `prepare_motion` returns `Prepared::Ready`, and compares `shortest_time_bound` with 2·sqrt(0.4 / (2/0.25)) within 2·dt_curve. That last test is the only reason `planner/prepare.h` is included here.

The trajectory tests already run `Trajectory.BangBangOnAShortCentredArc` on that same arc: R = 0.5, SF = 0.4, limits 2. The expected bound 2·sqrt(SF·R²/2) works out to 2·sqrt(0.05), the same value the `Prepare` test expects, and the `calcp` result there is already checked against that formula. So I'll add the `shortest_time_bound` expectation to that test with the same 2·dt_curve tolerance, and delete the separate `Prepare` test. That puts the lower bound and the achieved time side by side, which is where the comparison means something. I'd rather not keep a small standalone test, because it duplicates setup that another test already owns. The other file has to include `planner/prepare.h` in return, and this file drops the include.

The `Prepare` test's comment also pointed to a shell script for the refusals of unresolvable or overflowing settings. That pointer goes away with the test. The script itself is untouched, so that coverage doesn't depend on this file.

For tidiness, I'll drop the anonymous namespace wrapping the tests. `TEST` bodies don't need it, and the neighbouring test files are getting the same treatment; any free helper there, such as the fuzz `number` function, becomes `static` to keep internal linkage. I'll shorten the comments to the facts a reader needs: the parabola, the cap, the 1e-3 band where the floored D[1][0] bends the curve, and that every point stays within limits. The two `a1max`/`a2max` assignments and the paired count expectations can share a line each. None of the checks, tolerances or loop cases change.

What must hold afterwards is that both extremal-curve tests still pass unchanged, and that the bang-bang test now also pins the bound to 2·sqrt(SF·R²/2) within 2·dt_curve. I should confirm that the world used there has been through preparation, so the extremal curves that `shortest_time_bound` reads exist. The old test asserted `Prepared::Ready` explicitly. The helper that test uses probably does the equivalent, but that needs a look before I rely on it.